Settings can hold program-relative values written as ..\ or ../ followed by a path, but nothing turns such a value into a usable path against a given folder. It should work with either separator, support going up several levels, and never overrun the caller's buffer.

The platform helpers today can resolve a path and check that a file exists, but none can join a relative value onto a folder while climbing up its components. I want a pure string operation rather than resolving through the filesystem, because the target may not exist yet and the folder may use backslashes as well as slashes. The caller strips the leading three characters. I copy the folder into a 4096-byte local buffer, drop its trailing separators, then cut levelsUp - 1 further components, each with its separators. Finally I write base, "/" and the value through snprintf, so the output is cut to size - 1 characters.

Edge cases: a null folder or value is treated as empty, a null out or zero size returns at once, and a levelsUp of 1 or less keeps the folder itself. Climbing stops once the base is empty. The header comment has to document all of this. Callers that handle these values probably still need to be wired up, which I'll check. Tests should cover levelsUp 1 and 2, trailing and repeated separators, backslash folders, and truncation with a small size.